The MySQL fixed-operator table and the UTF-8 length helper in this file don't pass the project's formatting rules. Several rows of the operator macro run past the column limit, and their line-continuation backslashes are misaligned. The character-counting lambda sits inline inside an over-long `count_if` call. This makes the file noisy to diff and causes formatter checks to flag it.

The wanted outcome is a file that is clean under the formatter, with rows that read evenly. The SQL each operator renders, its result types and the counted lengths must stay exactly the same.

`KESTRANE_MYSQL_FIXED_OPERATORS` is an X-macro. Each row gives an operator name, its operand count, a SQL form with `$1`/`$2` placeholders, a `like_escape` mode, a words flag and a result-type function. Many rows are wider than their neighbours, so the trailing backslashes wander across different columns. Some rows put the form and the escape mode on one line even though that line overflows: `distinct_from`, `ilike`, `not_ilike` and `regex`. `not_ilike` also breaks awkwardly, with only the name and operand count on its first line. Separately, `utf8_length` builds its predicate inline inside `std::count_if`, and the wrapped `return` is hard to scan.

None of this is a behaviour problem; it is layout. I want to re-lay each row so every physical line fits and the backslashes line up in one column. Where a row is too long, I split it between arguments rather than inside a string literal. For `ilike` and `not_ilike` the form is built from `KESTRANE_MYSQL_LOWERED` and adjacent string literals. I keep those pieces together on one line, so it stays obvious that they concatenate into one form. For `utf8_length`, I pull the predicate out into a named local lambda, `starts_character`. The `count_if` call then fits on one line, and the name states what a counted byte is: one whose top two bits are not `10`.

I considered leaving the rows long and telling the formatter to skip the macro. That would keep the drift in place, and every later edit to the table would reintroduce uneven backslashes. I also considered turning the table into a constexpr array. That would change how `KESTRANE_MYSQL_FIXED_ROW` and `open_fixed` consume it, which goes well beyond a formatting fix. Rewrapping inside the existing macro keeps the expansion token-for-token identical.

The main risk with a multi-line macro is the continuations. Every line except the last needs a backslash with nothing after it, or the definition ends early and later rows turn into stray code. The final `not_iregex` row must still end without a backslash. Splitting between macro arguments is harmless because the preprocessor ignores the newline. Splitting a string literal would not be harmless, so I avoid it. The lambda extraction keeps the same mask `0xC0` and comparison against `0x80`, and the same `unsigned char` cast. So empty strings still count zero, and continuation bytes are still skipped.

A sibling file gets the same kind of tidying. The date-format walker's suffix check moves its range test into a named boolean, `pattern`. That boolean is true when `format` is strictly greater than `KESTRANE_DATE_FORMAT_LITERAL` and strictly less than `KESTRANE_DATE_FORMAT_FM`. This is the exact negation of the old `<=`/`>=` test, so "a suffix after no pattern" fires in the same cases. I should run the formatter over the whole set afterwards so nothing else is left misaligned.

Tests should show that nothing moved. The rendered SQL for each fixed operator should match its current output exactly. That matters most for `ilike`/`not_ilike` with their lowered, collated operands and for the `regex` family with its `(?i)` prefix, along with each operator's `like_escape` mode and result type. For `utf8_length`, a check over an empty string, plain ASCII, and text with two-, three- and four-byte characters should give the same character counts as today.